In the profile text summary, a tile's "top kernels" and "top operations" rows show an empty name as "(no kernel)" or "(no operation)". A kernel actually named "(no kernel)" looks the same. Names that could be mistaken for the placeholder should be told apart, and this summary should label names the same way as group labels and the Python frames.

Today `append_named` picks the `unnamed` placeholder when `row.name` is empty and otherwise prints `printable_text(row.name)`. A recorded name that begins with "(" or a double quote can therefore pass for the placeholder. The shared profile-groups code is gaining `name_label`, which quotes such names. It also gains the `no_kernel_label` and `no_operation_label` constants, and `group_label` uses both. So I route this file through `name_label` and those constants and drop its own string literals. Patching the check locally would let the rule drift from diff output and the bindings.

The order matters. I call `name_label` first and pass its result through `printable_text`, so escaping still applies to the quoted name. The placeholder goes through `printable_text` too. That should leave it unchanged, since it is plain ASCII. Cases to test: empty, a name equal to the placeholder, a name starting with "(" or a quote, and a name with parentheses in the middle, which stays unquoted. The core rule has unit tests already. A summary-level test should still check that the quoted form appears in the "top kernels" section.